The widget settings panel and the desktop widget can disagree. Today the panel acts on the widget directly: each box flips the widget's own state instead of recording its own checked state. The widget's look can also be set from elsewhere, for example read back from the settings file at start, and the panel's boxes and scheme buttons never reflect that. I want one look for the widget that the program holds. The panel should always show that look, whoever set it. A click should change only the setting it is about. The widget should follow the look at once.

Right now SettingsPanel is given a Form2 through setWidget and changes it directly. The widget owns its state through colorKeying(), keyColor(), scheme(), setHeight and setFrameOption, and the panel's own Options struct describes what it sets. The old test comment says it openly: the boxes flip the widget's state rather than copy their own. The test setup even has to call setFrameOption with the "ramka" checkbox to keep the frame tied to the panel. The panel reports its choices outward with optionsChanged, but nothing flows back. If the look comes from somewhere other than a click, such as the settings file, the panel goes on showing the defaults and can disagree with the widget.

The root cause is that nothing owns the look. Both the widget and the panel hold pieces of it. I could add a refresh call on the panel that reads the widget's getters, but that leaves two writers and a panel that depends on the widget's internals. I want a single value type instead: a WidgetLook with clock, progressLine, compact, frame, keying, scheme, keyColor and place. A WidgetLookModel holds one WidgetLook, offers look() and setLook(), and emits changed. The panel takes the model in its constructor and redraws its controls from the model's changed signal through a private showLook. Form2 is built from a look, exposes look(), and gets setLook, which the program connects to changed. The widget then follows the model, and the panel never touches the widget. The scheme enum moves from Form2 into WidgetLook, and the panel header can depend on the look type alone instead of form2.h.

Some edge cases need care. When showLook sets a checkbox, that must not trigger a write back to the model. Each click must read the model's current look, change one field, and set it back. It must not rebuild the look from every control, or keyColor and place, which the panel never shows, would be lost. Clicking the scheme radio that is already chosen must not emit changed. That probably means setLook should skip equal looks, or the panel should skip the write. The transparency rule stays as it is: choosing DarkText leaves the key black, and turning keying off and on again takes white from the scheme.

Other code has to follow. The Form2 tests lose setHeight and the individual getters. There, a small changeLook helper edits one field. scrollBarRule reaches its heights by toggling compact, giving 81 at start, 600 when not compact, and 83 when compact again. The main window tests probably move to an Assembler that owns the model, the windows and the tray menu, and takes a settings file name. That wiring still needs a look to confirm that the widget really follows the model. SettingsPanel also gains dragHandles, so the window it lies on can be moved by the panel's background and title.

In this test file, the fixture builds the model first, then the widget from its look, then the panel on the model, and connects changed to Form2::setLook. Teardown resets the model last. Existing checks read widget->look() instead of the old getters.

The new test sets a look from outside, with the clock off, compact off, the frame on and DarkText with a white key. It then checks that every control shows that look and that the widget equals it. After that, one click on the progress-line box must produce the same look with only progressLine false. A QSignalSpy on changed pins down that re-clicking the chosen scheme emits nothing.